Pressing "Merge Tracks" in the bounce panel merges right away. It mixes every track into track 1 and empties the others, and those separate recordings cannot be recovered. A single mis-click destroys work. The button should first ask a clear yes/no question saying exactly what will happen, and merge only on yes.

Today buttonClicked sends both the bounce and merge buttons straight to StartWorker, with mode 2 for merge and 1 for bounce. Bounce is harmless, so it keeps going straight through. Merge should open a YesNo warning through the controller's ShowMessageBox, with a title and a text that name track 1, say the others are emptied, and say they cannot be brought back. The answer arrives asynchronously, so the callback captures a SafePointer. On a non-zero answer it re-checks the controller, checks that m_state is still 0, and checks that no worker is running. The panel may have closed, or a bounce may have started, while the box was open. Tests and UI-level tests need to answer without a real dialog. So I'm adding an optional m_askUser hook that takes the title, the text and the answer callback; when it is empty, ShowMessageBox is used.

Existing tests that press merge now need to supply a yes. A new test should check that pressing merge leaves the state at 0 and opens exactly one YesNo box containing those phrases. Answering 0 should start no bounceToTrack call. Answering 1 should reach state 2 and make one call.